Cutting a line into fields goes through two layers of templated helpers. The outer one only works out where the line's places start and what its start place is, then forwards to an inner helper that picks a cutting strategy by field count. That inner helper has no other job, so the split adds indirection and a doc comment that has to be kept in sync. Fold them into one entry point with the same behaviour, so the path from a line to its cut reads in one place.

Right now `cutLine<W>` computes the places pointer as `found.places.data() + line.first` and the start as `2 * begin` cast to int32_t minus 2, and passes both to `cutPlaces<W>`. That helper dispatches three ways: `cutInLanes<SHORT_FOLD_FIELDS, W>` when the count is at most SHORT_FOLD_FIELDS, `cutInLanes<FOLD_FIELDS, W>` when it is at most FOLD_FIELDS, and `cutInSteps<W>` otherwise. I'll inline that dispatch into `cutLine` and drop `cutPlaces`. Both are inline templates, so the compiled result should be the same. I'd rather not keep `cutPlaces` as a public seam, since the wrapper is already the only entry that knows how to build a valid `places` pointer and start from a `LinePlaces`. Before deleting it I still need to search the project for any other caller of `cutPlaces`, such as tests or other SIMD widths. Any caller I find either moves to `cutLine` or keeps the helper.

The boundaries have to stay exactly as they are: `<=` on both thresholds, so counts equal to SHORT_FOLD_FIELDS or FOLD_FIELDS take the lane paths. The start formula, including the int32_t cast before subtracting 2, must not change. The old comment said `places` has an entry before it, room for FOLD_FIELDS entries and LANE_SLACK past the count, and that `cut` has cutRoom entries. That padding contract is still required, so I need to confirm it's documented wherever `found.places` is sized. Tests should check that cuts at counts of SHORT_FOLD_FIELDS, SHORT_FOLD_FIELDS+1, FOLD_FIELDS and FOLD_FIELDS+1, and for a line at `begin` 0, match before and after.